In the laboratory, the sweep only works with the block-pairs method, and for every other method the histogram panel shows nothing but a note. Users want to sweep any method's strength, and they want a histogram of what that method's reading actually looks at.

Today grafico_de_barrido hard-codes "grado" in both the title and the axis label. grafico_de_histograma always shows residues of block pairs, with categories from 0 to |Grado| - 1. FrmLaboratorio::puede_barrer only lets the block-pairs method sweep. For any other method, muestra shows an empty chart whose title says the residue histogram belongs to block pairs. Another method's sweep can reuse the degree sweep's rows (FilaBarrido) and put the strength in `grado`, so the chart doesn't need a new row type. It only needs to know what the x axis measures. I'm adding a `magnitud` QString that defaults to "grado" and feeds both the title and the capitalised axis title. Existing callers keep their current output.

For the histogram I could add a separate function. But the bars, series and counts are the same; only the titles and category labels differ. A `fracciones` flag that defaults to false does the job. It labels each bin by where its interval starts, r/grado, formatted in the locale with two decimals. The form has to remember which quantity the on-screen sweep varied, so exports and redraws label it correctly. A test should check the default titles are unchanged, and that the fractional labels start at 0 and step by 1/grado.